The LEVEL output's figures in the history window can disagree with each other. For one stretch of readings, the threshold panel, the summary line under the chart and the saved CSV files (the readings or minutes file and the level file) should give the same on-time share and switches per hour, whatever the range and however long the window stays open. The panel's "Показания для повтора есть с" should give when counted time begins, not the time of a lone reading that counts none. The CSV must count each reading once. If the figures drift, users cannot trust any of them.

The history window gets its LEVEL figures from two sources. For ranges up to a day, the panel, the line and the CSV all work from the same readings, so they probably agree. For the week and month ranges, the chart and the CSV draw from the minutes the store keeps, while the threshold panel replays the time actually read. Those are different counts. A kept minute holds every reading, lone ones included, but LevelStatsOf counts only time between readings no more than kGapAfterMs apart. The panel's "есть с" date can also land on a lone reading that contributes no time at all, which makes the panel claim coverage from a moment nothing was counted.

For that date I want a helper next to LevelStatsOf, FirstReadMs. It walks consecutive pairs and returns the start of the first joined pair that overlaps fromMs..toMs, clamped to fromMs, or nothing when no time is read. That keeps the date defined by the same rule as the statistics, so the two cannot drift apart. It needs its own table test. I considered making the minute path drop lone readings too, but the minutes are what the store keeps, so I leave them alone. Instead the test pins the figures to agree to the decimal the panel shows.

The second source of drift is counting. A reading at exactly :00.000 must fall in the minute it starts, not in both neighbouring minutes, so no CSV minute row should ever exceed 60 for a reading a second. A related case lives in the poll cycle: a late reply from the last tick plus this tick's reply must leave one reading, the newest. Otherwise a minute gets a doubled sample. That gets its own test in the poll-cycle suite.

The edge I most want covered is the range's start moving. The window's clock reads "now" by reference, so after the window opens, "now" can advance and Redraw recomputes. With a reading five seconds into the week, half a minute later that reading's minute starts before the range. The chart's line already leaves such a minute out, and the CSV should do the same, even though the reading was fetched with the rest. The store should use the shipped retention so the week and month paths really go through kept minutes. The days are cut in a UTC+5:45 locale with comma decimals, so whole-hour assumptions and number formats show up.

The fixture is one shared set of readings. There is a reading near the week's edge and a lone reading six days back. Then comes a reading a second from three hours to one hour ago, with the output on for the first minute of every four. That gives 25,0 % on and 30,0 switches per hour.

The test should check the following for the day, the week, the month and the week half a minute on. The panel's share, switches per hour and "есть с" date, which is the start of the dense stretch in every case. The line's share, and either its switches count for reading ranges or, for minute ranges, its pointer to «Пороги…» since switches are not counted from minutes. The CSV's total readings: 7201, 7203 with the lone and edge readings, and 7202 once the edge minute falls out. And the level CSV's range row, whose share is rounded to three places and marked as coming from minutes or readings.